The shared number-kind table still carries facts that only one part of the program uses, and speed-dial numbering depends on it. The order in which a contact's nine numbers receive speed dials should belong to the speed-dial logic, while assignments stay exactly as they are today.

The shared kind table is being emptied of store-specific details. Sync column names, Outlook fields and the phone book's log words each move into tables kept by the code that uses them. Speed-dial assignment is the remaining consumer. It probably reads its ordering from the shared table today, either from its row order or from a field in it. That row order is Work2, DirectConnect, Home, Work1 and so on, which is not the assignment order. So the order has to be stated where it is used.

A PerKind table would give one value per kind, but what I need is a sequence. I'll use a fixed array of the nine kinds in this file's anonymous namespace: DirectConnect, Fax, Home, Mobile, Other, Pager, Work1, Work2, with Email last. Each kind must appear exactly once. The assignment loop then walks this array, and any old ordering data in the shared table can go once nothing else reads it. A test should check that a contact with every number filled receives speed dials in this order, matching current results.